Two test files each carry their own private copy of a helper that lists every file under a folder: hidden files too, recursing into sub-folders, as paths relative to that folder, sorted. The copies are identical. Any fix or tweak has to be made twice, and the next test that needs the listing would add a third copy. The listing should live once in the shared test support code, and both tests should use that one copy with no change in their behaviour.

In the music panel test, the anonymous namespace holds a `filesUnder` that walks a folder with `QDirIterator` using `QDir::Files | QDir::Hidden` and `Subdirectories`. It turns each hit into a path relative to the root and sorts the result. `refusedChoiceLeavesNoTrace` uses it to snapshot `CMusicUndoStore::folder()` and then checks the snapshot is unchanged after a refused choice. The package download test has a copy that is identical except for its parameter name, used to check the exact contents of an action folder, including `.nelvo-package` and `.zip`. Since the two bodies are identical, I move one into the `NelvoTest` helpers, next to `readFile` and `writeFile`. I declare it in the helper header with a comment saying hidden files and sub-folders are included and the result is sorted. The header also needs `QStringList`.

I could keep one copy and have the other file include it, but the `NelvoTest` namespace is already where the tests share such utilities, so that is the natural home. After the move, both call sites become `NelvoTest::filesUnder`. The `QDirIterator` include goes out of both test files and into the helper source. I still need to check that nothing else in either test file uses `QDirIterator`. The flags and the sorting must stay exactly as they are. The package test depends on hidden files being listed, and both tests compare whole lists. No new test is needed: the two existing comparisons already pin the behaviour down, and they should keep passing unchanged.